Large whole numbers on plot axes come out wrong. A value stored in a real, such as 1e19, is printed as 9999999980506447872, digits nobody typed and more precision than a table holds. Whole axis numbers should be written in full only as far as a table's seven significant digits go, with the rest as zeros. They should use the exponent form only when the rounded text no longer fits the 20 characters of an axis number.

Today AXITEM handles a whole number by estimating its digit count from log10 of the value, adding one for a minus sign, and switching to exponent_text when that width exceeds kItemChars. Otherwise it F-edits the double with no decimals and drops the trailing point. This prints the float's exact binary value. A real holding 1e19 is 9999999980506447872, so that is what appears on the axis. The log10 count also describes the unrounded value, not the text a reader should see. I want the text rounded to seven significant digits first, with ties away from zero, and everything beyond written as zeros. The length check should then run on that text. Rounding can add a digit: 1e19f becomes the 20-character "10000000000000000000", and 99999995 becomes "100000000". So measuring after rounding is the correct order. A shared whole_number_text helper in util makes this a one-line call here, and it can be tested on its own, including -0 giving "0".

The tests should pin down the boundaries. Twenty characters, with or without a sign, stay in full, and twenty-one fall back to the exponent form (-1e19 gives "-1e19"). An eighth digit is rounded (12345678 gives "12345680"), and seven digits pass unchanged. AXGRID's labels should follow the same rule, so I also check that no label is longer than 20 characters and that digits past the seventh significant one are zeros.